When a chart window keeps running and a different unit is connected, the new unit's samples get drawn as a continuation of the old unit's trail. A connecting line joins the last reading of one unit to the first reading of the next. The trail should instead start afresh at the first sample of the newly connected unit, so two unrelated readings never look like one continuous trace.

Right now CTrail::Start takes only the number of samples to show and the count stored. It returns 0 for All, otherwise max(count - samples, 0). CTrail::Update decides between MoveMarker, Repaint and Extend from samples, count and trailStart alone. Nothing tells the trail where the current unit's samples begin, so a full paint and an incremental extend both reach back into the previous unit and join it to the new one. I will pass a runStart index into Start, Update and Begin. It defaults to 0 so existing callers and tests keep their behaviour. Start takes the larger of its usual start and min(runStart, count). Update returns Repaint when trailStart < runStart and runStart < count. That means the first sample of the new unit has arrived while the old trail is still on screen, so the window clears it rather than extending. MoveMarker still wins for a trail of one.

The chart form works out runStart from a serial number, because the data buffer drops its front. Those pieces live elsewhere. This test pins the index rules on a run starting at 30. Nothing before 30 is drawn, and All also starts at 30. The trail's own length applies again once it fits, giving 35 at count 45. Update gives Repaint at count 31, Extend at count 30 when there are no new samples yet, and Extend again at 32. A recorded paint begins with a move to 30, not a line.